If GMCP is refused at connect, a compliant server answers WONT and withdraws its offer. After that, switching GMCP on does nothing, so it stays off for the whole connection. Switching it on should make the client ask the server itself, and it should ask once per switch.

Right now set_allow_gmcp returns early when gmcp_offered is false. The assumption is that a later WILL will simply be accepted. But a server that has been refused sends WONT, and handle_wont clears gmcp_offered. That server will never volunteer WILL again, so the user's switch has no effect. The fix is for the client to send IAC DO GMCP itself in that case. A new gmcp_requested flag, set through std::exchange, makes sure this goes out only once per outstanding request, so a second "allow" before the answer sends nothing more.

The answering WILL is the agreement, so handle_will must not reply with a second DO (RFC 1143). It should still turn GMCP on and send the hello. If the user switches GMCP off before the answer comes, the server now believes GMCP is on, so a DONT has to go out even if GMCP was refused before. That means using queue_reply rather than refuse. A WONT ends the request, so gmcp_requested gets cleared there as well. Tests should cover four cases: refused at connect and then switched on; switching off and on again; a server that keeps refusing, which should be asked once per switch and never in reply to its own WONT; and a switch-off before the answer arrives.